There is no way to give the engine a memory source other than the system's. Because of that, a test cannot make a table allocation fail and check that a resize which fails partway leaves both tables, and their contents, as they were. The engine should accept a memory source for its tables, and ordinary callers should keep the system's memory by default.

Engine's constructor takes only the two table sizes and builds its transposition table and pawn table, which get their memory from the system. The two table classes are gaining a memory-source parameter. So the engine needs a third constructor argument, a const TableMemorySource reference, and has to pass it to both tables. It defaults to SystemTableMemory(), so existing callers compile unchanged. I am adding a constructor parameter rather than a setter because the tables allocate in their constructors, and the source has to be fixed before that first allocation and stay with each table afterwards.

The constructor comment should say where the memory comes from. The test I want uses a budget source that refuses once live bytes would exceed a limit. It covers two failures. In the first, the pawn table's allocation fails. In the second, the pawn table is obtained but the main table is not, so the pawn table has to go back to its old size. After both, the sizes, HashFull and searching should be unchanged, and live bytes should return to zero once the engine is destroyed.